In the duplicate-difference plot, the listed replicate averages, and their least and largest, are formed from the single-precision replicates. When a worksheet cell has more digits than single precision keeps, the listed average differs from what the worksheet holds. The listing should show the averages the worksheet values give.

Right now AnalyseDuplicateDifferences gets only float replicates. It builds its typed pair means (`pairs`) from them. Those means feed DecidePairColumn for the shown minimum and maximum, and DecideHeld for each listed average. So a cell like a long decimal gets rounded to float before it is averaged, and the listing can disagree with the worksheet. The float path is still right for the statistics themselves, so I won't replace it. I'll add an optional `held` pointer, defaulting to nullptr so other callers don't change. It holds the averages taken from the worksheet cells. Only the listing and its least and largest will use it. The mean and sd will still come from the float figures.

The caller will read the same columns again with ReadDuplicateXY as doubles. It uses `held` only when the read succeeds, the flag isn't 1 and the count matches n. A VbError leaves `held` empty. Inside the analysis I also have to guard on size: X and Y must each have more than n entries, or it falls back to `pairs`. Tests should cover two cases. With a high-precision cell, the listed average and the extremes should follow the double value. With no `held`, the output should be unchanged.